The main window's Options button, the Preferences command and View Report (F4) do nothing today, because their handlers are empty. A user cannot edit the options of the next run beyond the two folder fields, cannot change the stored defaults such as the report viewer or the default report level, and cannot open the report file. All three should work. Options edits should show up in the main window's fields and enabled state. Preferences edits should take effect for the rest of the session. F4 should open the report in the configured viewer and report any failure to the user.

Right now ShowOptionsDialog, ShowSettingsDialog and ViewReport in the main window are empty stubs. Their declarations still carry "Filled by ..." comments. The window reads its settings straight from context_.settings, which belongs to the program context. Each folder field tracks its own pair of shown text and shown bytes. FieldBytes returns the original bytes while the text is unchanged, so a non-UTF-8 name survives the round trip. The drag-and-drop handling is all in eventFilter and DraggedFolder: it percent-decodes the URL path, caches the folder check in drag_path_ and drag_is_folder_, and accepts or ignores. Icons, the file system completer model and byte decoding also come from local helpers.

The options and preferences dialogs need the same machinery: folder fields that keep exact bytes, path completion, folder icons, and drop handling for folders or files. If I leave all of that private to the main window, every dialog will copy it. So the main window should use shared helpers. ByteText holds a field's bytes with Set and Get. DiskModel with PathKinds::Folders and CompletePaths handle completion. AnswerDrag takes a validity predicate and a cache, folder_drop_ here, in place of drag_path_ and drag_is_folder_. FolderIcon, ThemeIcon, BytesToText and Named replace the local versions. I'm dropping the local FromBytes, ThemeIcon, Named and DraggedFolder, plus the QFile, QFileSystemModel, drag and drop includes. The drop rule stays the same: only an existing folder, or a link to one, is accepted, and only a real Drop event writes the field with a trailing separator.

The settings dialog changes the stored defaults, and those changes have to be seen by the window for the rest of the session. ViewReport, for example, reads the viewer from them. Mutating context_.settings in place would blur what the context represents. Instead I'll give the window its own settings_ copy, initialised from the context. Load reads it, and the settings dialog gets a reference to it, along with the registry, folders, the field file system and services. The options dialog gets an OptionsDialogContext: facts, folders, settings_, the file system, shortcut_memory_, the program path from the install folder, and services. It starts from a copy of options_. Only on Accepted do I replace options_ with AcceptedOptions and refresh the window. Both dialogs are window-modal. The options dialog must refuse to open while a run is active or the window is closing.

Refreshing after an accept is the same work Load already does: set both field paths and enable the report controls when a report is set. The running and idle states repeat the enable and disable loops over the folder fields, Options and Report. I'll merge that into EnableIdleControls(enabled). Report is enabled only when the window is idle and options_.Report is not empty. ShowOptions sets the paths and calls EnableIdleControls(!running_state_). Load then calls ShowOptions as well. One behaviour change: before, Load enabled Report whenever a report was set. Now that also depends on running_state_, which should be false at load time.

ViewReport returns early when there is no report. Otherwise it calls twinmere::ViewReport with the file system, the report path and settings_.viewer. If an optional DialogMessage comes back, it goes to ShowDialogMessage with help. The report button's tooltip should mention F4. The unused ShowStatus forwarder on the window can go.

Tests should pin down a few things. Accepting the options dialog updates the fields and the Report enabled state; cancelling leaves options_ untouched. Options does nothing during a run. A viewer changed in Preferences is the one ViewReport uses. EnableIdleControls keeps Report disabled while running even when a report is set. Dropping a non-folder is refused, and dropping a folder fills the field with a trailing separator. A non-UTF-8 path still round-trips through a field unchanged.